Chat and completion answer bodies are built from pre-rendered "choices" JSON strings produced by separate helpers, with the response types living in the HTTP layer. The API layer's response types should own their choices directly, so each body serializes its own choices. The answer tests should then check the choices exactly as a real response body writes them, not as a side helper renders them.

Today the tests call chat_choices_json and completion_choices_json over a one-element span of the answer's choice. The routes pass those same strings into http::ChatCompletionResponse and http::CompletionResponse. Once the api response types hold the choice vector themselves and those helpers go away, the tests need another way to get the choices JSON. I mean to build the real body type, set its choices to the single answer choice, call to_json, and slice out the value after "choices":. The simpler option would be to keep a free choices serializer just for tests, but then the tests would check a path that production no longer uses.

For the end of the slice I search backwards for ",\"usage\":". Both bodies are built here with no usage set, so I also need a fallback: if no usage key appears, the slice runs up to the final closing brace. This probably depends on choices coming directly before usage, or before the closing brace, when the body is serialized, and that order still needs a look. A template over the body and answer types lets the chat and completion tests share the helper. The existing expected strings, such as the completion logprobs case, should stay byte-for-byte the same.